RunVantorelle has grown long. It builds the whole command-line app, wires up every subcommand's options, and handles parse errors, help and version output all inline. The swf-info subcommand registers its options directly in the body, while needs already uses a small helper. The parse-and-report block, with its three catch clauses, also sits in the middle of dispatch. The goal is to make the function shorter and more uniform without changing any behaviour. Help, version, usage errors, exit codes and option definitions must all stay exactly as they are today.

Today RunVantorelle creates the CLI::App, adds each subcommand, and fills in their options. Needs goes through AddNeedsOptions, but swf-info adds its "--json" flag and its required "PATH" positional inline. After that it calls app.parse inside a try block. CallForHelp writes app.help() to out and returns kExitOk. CallForVersion writes version.what() and a newline to out and returns kExitOk. Any other ParseError writes "vantorelle: " plus the message and the "Run 'vantorelle --help' for usage." hint to err and returns kExitUsage. Only after that does it check which subcommand was parsed.

I'll follow the pattern the file already sets. I'll add an AddSwfInfoOptions helper in the anonymous namespace next to AddNeedsOptions, holding the same flag text and the same required positional. I'll also move the try/catch into a Parse helper that takes the app, argc, argv and both streams.

The awkward part is that parsing can either end the run with a code or let it continue. Returning a std::optional<int> expresses that directly: nullopt means go on to dispatch. That beats a bool plus an out-parameter. It also beats letting the exceptions escape and catching them in the caller, which would just move the same block around. The caller then shrinks to a single line that returns *ended when the optional holds a value. I need to include <optional>. The catch order has to stay the same. CallForHelp and CallForVersion should probably stay ahead of the general ParseError handler, since CLI11 probably derives them from it. If they came later, help would be reported as a usage error.

Nothing else has to change. The option objects still live in RunVantorelle, so the later swf_info_command->parsed() check and the RunSwfInfo call keep working. Tests should fix the observable behaviour. "--help" exits 0 with help on out. "--version" exits 0 with the version line. An unknown option exits with kExitUsage and the two-line message on err. "swf-info" without PATH is a usage error. "swf-info --json PATH" still reaches RunSwfInfo with json set.